When a segment line points at an audio file that is actually a FIFO, the player once blocked forever opening it, because opening a FIFO for reading waits for a writer. The player should instead refuse such a file promptly and report, through the usual message, that the path is not a regular file, so a bad program folder cannot hang it.

The fault list in this test file drives the shot tool against program folders that have been broken on purpose. Each entry is a fault that changes the folder, then steps, then the expected exit and message fragments. A missing audio file is already covered: "Enter", a short wait, and a "message: " that names no-such-file.mp3. Nothing covers a path that exists but is not a regular file. A FIFO is the nasty case, because a plain open for reading blocks until some writer appears. That is a hang, not an error, so the test would time out rather than fail cleanly. The player-side check, probably a stat before opening that rejects anything that is not a regular file, still needs a look wherever the audio is opened.

For the fault itself I create the FIFO with mkfifo, using sys/stat.h, inside the program's audio folder. I assert that the call succeeds, and I reuse WithFirstSegmentLine to point the first segment at audio/fifo.mp3. The test should pin the exact wording "audio/fifo.mp3: not a regular file" after "message: ", with exit status 0 like the missing-file case. A wait of 300 is enough, since the refusal is immediate. No writer ever opens the FIFO, so a regression shows up as a hang and never as a quiet pass.